Going back to an earlier move from the move list throws away every move after it. The player is asked first, but there is no way to just look at an earlier position and come back. After taking a move back, there is also no way to redo it. Players want to step through a game's earlier positions on the board without losing anything. The board should make clear which move is on show. Playing from an earlier position should ask before dropping the later moves. The Options menu should offer a "Redo Move" item with the usual shortcuts, Ctrl+Y and Ctrl+Shift+Z.

Today every part of BoardWindow reads `model().game()`, which is the latest position. That includes `drawGame`, `drawCommitmentMarkers`, `mayPickUp`, `lift` and `cmdShowCom_Click`. A drop in `pbVint_DragDrop` goes straight to `model().play` and shows any refusal inline. The window has no notion of a position other than the current one. So the only way to see an earlier position is the move list's go-back question, which takes moves back for real. The Options menu has Reset, Take Back and Exit, and nothing to undo a take back.

My plan is for the board to draw whatever position the model says is shown. I will use `model().shown()` wherever the window reads position, side to move or commitments. When the player is not browsing, this is the same as the game itself. That keeps the window a plain view of the model's choice and avoids a second copy of history. The simpler route the old code suggests is taking back and replaying. I reject it because it loses the later moves, and keeping them is the point. `drawGame` will also set the caption. It appends " — move N of M" while `isBrowsing()` is true, using `shownPly()` and the length of `game().moves()`, so the player always knows the board is not live.

A move dropped on an earlier position needs care. I first try it on a copy of the shown `Game`. A move the rules refuse is then refused in the usual way, with no question asked. To make that path shared, I will factor the refusal display out of `pbVint_DragDrop` into its own helper. When the move stands, I count the later moves as `moves().size() - shownPly()` and word the question for one move or for several. I open it with `open()`, not `exec()`, and set it to delete itself on close, so nothing blocks. The question has an object name so a test can find it. The answer arrives later, and by then the computer may have moved or the player may have browsed elsewhere. So I capture the ply when asking and act only if the answer is Yes and `shownPly()` still matches. Only then do I call `model().playOn`, and any refusal it returns is shown too.

Moving to another position leaves stale state behind. A man may still be held, and an info label or the show-commitments button may belong to the position just left. A public `showBrowsed()` will cancel the drag, hide both, and redraw only the cells that changed. A window that is not on screen will also redraw its commitment markers, keeping with its habit of holding them for its next activation. Redo follows the same care: it cancels the drag, hides the messages, then asks the view pair to redo. Its menu item is enabled only while `game().movesKept()` is not empty. I refresh that on the model's `changed` signal and once when the menus are built. Both shortcuts are set because desktops disagree on which one means redo.

Other work goes with this. The header needs declarations and a `redoItem()` accessor. The move list probably moves to a table that follows `changed` and marks the shown move on `browsed`. The model needs the shown-position API, and the view pair needs `redo`. The old go-back question leaves the move list.

Tests should pin down several things. Clicking a move in the list shows that position without dropping any moves. The caption names the ply. A legal drop while browsing asks, No keeps the whole game, and Yes plays on from there. An illegal drop refuses without asking. An answer arriving after the shown ply has changed does nothing. The redo item is enabled only after a take back, both shortcuts trigger it, and it brings the move back.